The sound output currently has to be handed a UI callback that shows pending repaints before a device opens. That ties the audio class to the window and makes every test pass a window helper. The audio class should take only its recordings, while repaints are still shown before a sound opens a device.

Today SoundOutput is built from its recordings plus a BeforeDeviceOpens function. play() calls that function on the caller's thread whenever it is given a playable recording and no device is open yet. The only job of this callback is a window concern: it lets the repaint the triggering event still has to show come up before device opening competes for the processor. Because of it the audio class includes <functional>, stores the callback, and every test constructor passes showPendingRepaints, which pulls in the window header.

I am moving that decision to the caller. RunningProgram::startSound checks audio.deviceOpen() and calls showPendingRepaints() before play(). That is the same check play() made, done in the same order on the same thread. The constructor shrinks to take recordings only and becomes explicit. The member and the typedef go, and the tests drop the second argument and the include.

There is one behaviour difference. play() checked the device only after rejecting an out-of-range or empty recording, so the caller-side check now fires for those cases too. That is harmless.

The existing tests should still show that the device opens and closes. The header comment on the window side needs rewording to match the new arrangement.